The command-line harvest benchmark is unfair to the command. Its wall and processor times include starting and ending the program, while the window's figure does not include the window's own start, so the 1.0x target compares unlike things. The memory figure also misleads. The child's peak is taken from the kernel's end-of-run count, which can include memory from the benchmark process it was spawned from. The idle baseline runs a mode that never builds the harvest engine. I want like-for-like time figures and a memory comparison that reflects only what the harvest itself adds.

Today RunCommand spawns radiosift-harvest and calls wait4 to block until it exits. It takes the wall clock, user plus system time, and ru_maxrss as the peak. The benchmark compares the median of those times against the window's medians with a 1.0x target. For memory, it compares a 5000-station harvest against a `--list-genres` run. Both memory numbers come from ru_maxrss.

The timing problem is a difference in scope. The window harvest runs inside an already-started main window, so its figure leaves out startup and teardown. The command's figure pays for process start, library loading and exit. I don't want to hide that cost, so I'll keep the whole figures and print them without a target (the last argument becomes 0). I'll also measure start and end on their own, by running `--list-genres` right after each timed command run. The harvest figures with the 1.0x target then become the command's median minus that median. Subtracting medians is simpler than subtracting per round and is steady enough for a benchmark, though it is an approximation. The extra run happens inside the command side of each round, so it shares the alternating order and conditions.

The memory problem has two parts. The child is spawned from this benchmark process, and the kernel's count at the end can include memory from the process it was spawned from, so ru_maxrss may reflect the benchmark rather than the harvest. The idle run is also the wrong baseline, because `--list-genres` never builds the engine. For the peak, I'll read VmHWM from `/proc/<pid>/status` while the child is still alive. That means polling with wait4 and WNOHANG, sleeping 2 ms between reads, and keeping the maximum. PeakMiB returns 0 when the status file is gone or has no VmHWM line, which probably covers the moment after exit. The maximum already taken is kept, so that's harmless. Polling costs the child a little time, so only the memory runs use it and the timed runs keep the plain blocking wait4.

For a fair idle baseline, I want the program started and its engine made, but with no stations flowing in. I'll start a second directory process with a 5000 ms delay, make it the program's directory, start a 5-station harvest against it, and stop it with SIGTERM after 1000 ms. This needs a stop option in RunCommand. Once the deadline passes, the loop sends SIGTERM on every pass until the child is reaped. That is repeated but harmless. I won't check the idle run's exit status: a run stopped by a signal is expected to report that, probably status 4, and this run isn't about success. The 5000-station run must still exit with 0.

The child's standard output now goes to /dev/null through posix_spawn file actions. That keeps summaries from cluttering the benchmark's own report, and keeps writing them out of the measurements. Standard error is left alone, so failures still show. Unrelated to this file, the progress-line guard is moving so that nothing is drawn until a genre is tallied. A test elsewhere pins down that a run on a pipe prints no progress line, and another checks the single redrawn line on a terminal.

A test for this change is hard to write beyond running the benchmark. The checks that matter are that the 5000-station harvest's peak is read while it runs, and is nonzero. The idle run should be read while it waits on the slow directory. The harvest time figures should equal the whole figures minus the start figures, and the two harvests' output folders must still compare equal each round.